The proxy forwards and records every request, whatever host name it is addressed to. A page whose own name resolves to this machine can therefore use it. Only requests addressed by IP address, localhost or names the user lists under "allowed_hosts" in config.json should be served.

Right now `handle` notes `started`, splits the target and goes straight to `resolve` on the route table. It never looks at the Host header, so any name that reaches the listener is forwarded upstream and recorded. I want the check to come before `split_target` and `resolve`, so a refused request touches neither the upstream nor the sink. The refusal is a 421 from `error_response`, and its message tells the user how to address the proxy or where to add the name. I walk the headers with `for_each`, matching "host" through `iequals`, and keep the first value `host_allowed` rejects.

Other pieces change with this. `Shared` needs `allowed_hosts`, filled from `ProxyConfig` in `start`. Config reading and writing need the optional array. A request with no Host header passes untouched, and whether HTTP/2 :authority arrives as "host" here still needs a look. Tests should check that a foreign name gets a 421 and nothing is forwarded or recorded. They should also check that IPv4 and bracketed IPv6 literals, localhost in any case, with or without a port, and listed names are served.